The program starter passes a program's parameters as one string, so every caller has to build quoting by hand. Opening a manual, for example, wraps the path in double quotes before handing it to xdg-open. That breaks as soon as a path contains a quote, and tests end up pinning quoting details instead of what is actually started. Starts should carry their arguments as a list, and the test records should compare that list. The program folder helpers that several test suites need should also live in one shared place rather than in the main-window header.

Today this header does two jobs. It defines the shared test fixture: `ProgramFolder` with its fixed clock, `Sjis`, `kPageText`, `Crlf`, the set writers, the profile readers and `OneSet`. It also defines `Opened`, which builds a `MainDialog` and `WindowCommands` on a folder and records program starts. A recorded start is `Start`, a pair of program and one parameter string. Because of that, tests such as the manual-opening one expect `"xdg-open"` with `"\"" + Sjis(path) + "\""`, so the quoting convention leaks into every expectation.

The host's `programStarter` is moving to take the program, a `const std::vector<std::string>&` of arguments and a `StartWait`. `FakeHost::StartProgram` and the config-window test's `Folder` take the same shape. The lambda in `Opened` has to match that signature or it won't compile. I record the program and the argument vector and ignore `StartWait`, since none of these tests asserts on it. `Start` becomes a pair of string and vector, so `starts.emplace_back(program, args)` still works and expectations can be written as `{"xdg-open", {Sjis(path)}}`: one argument, no quotes. I should check that `<vector>` reaches this header, at least through the included headers; if not, I include it directly.

I could leave `Start` as a string pair and join the vector back into one string when recording. That would keep the old expectations, but it would bring back exactly the quoting ambiguity the new interface removes. It would also hide whether a path went out as one argument or as several. Recording the vector is what lets a test say that a path with spaces arrives whole.

The folder fixture is the second half. The diary-folder tests used to include clock, encoding, profile and temp_dir and define their own `Tm`, `FixedClock`, `kNul`, `kMarker` and `kLogMarker`. They now include `support/diary_folder.h`, and the config-window tests derive `Folder` from `ProgramFolder`. So `ProgramFolder`, `OneSet`, `Sjis`, `kPageText` and the related constants probably belong in that shared header. This header then drops its own copies and just includes it, and the clock, encoding, profile and temp_dir includes go with the moved code. `Opened` still takes `const ProgramFolder&`, which now comes from the shared header. Two definitions must not survive side by side, or the ODR and redefinition errors will show up at once. The top comment should describe only the main window on a folder, since that is all that remains here.

Callers need a look. Any test that built a `Start` with a string literal for its second member needs the braced-list form. Anyone relying on `OneSet` or `WriteOneSet` from this header has to still see them through the shared include. The manuals test's `XdgOpen` is the obvious one. I should search for other `Start{...}` expectations and for programStarter lambdas outside these files.

A test should pin down that opening a manual records exactly one start: program `xdg-open` and a single argument equal to the Shift-JIS path with no added quotes. The existing `OneSet` and `ProgramFolder` based tests should pass unchanged, which shows the fixture moved intact. Ideally one case uses a path containing a space, so it is clear the path is not split or quoted.